Printer settings last for the whole session, so a page range chosen for a long report stays in place for the next one. If that range lies beyond the end of a shorter report, pressing Print sends nothing to the spooler and no message appears. It looks as if the job vanished. When a chosen range misses every page, the user should get a plain one-line reason instead. A range that reaches at least one page should still print those pages without comment.

Today `PrintReport` runs the report into a `PrinterPageSink`, handles a cancelled pass, and otherwise calls `Ended`. `Ended` returns `Failure` only if `printer.Finish()` reports an error; otherwise it returns Printed with `PagesDrawn()`. When every page falls outside `settings.FirstPage`..`LastPage`, nothing is drawn and the job never begins. Presumably `Finish` has nothing to complain about, so the result reads as a successful print of zero pages. The cause is a leftover range, not a printer fault, so nothing along the way turns it into an error.

I can't catch this in `CheckTarget` because the page count isn't known until the pass has run. Quietly clamping the range to the report would override what the user chose. So the check goes after the cancel branch and before `Ended`. It fires only when `PagesDrawn()` is zero, `PagesSeen()` is above zero, and the settings don't print all pages. That leaves an empty report alone and skips the all-pages case. It also lets a range that overlaps only partly print what it reaches. The message names the chosen first and last page and the report's page count, so the user can see the mismatch.

At the same time, `Result` moves from a bare `Error` string to an `Outcome` named `Job`, and its enum becomes `State`. Its users have to follow: the command-line outputs and the spooler tests. A test should choose pages 4 to 5 on a long report, then print a three-page one. It should check the exact status text, that no error dialog was raised, that no job was spooled, and that Print stays enabled. Then it should set the first page to 3 and confirm that one job goes out with an empty status.